The simulated constant-current LED drivers treat every chip's error flags as four LEDs to a register, two bits each. The PCA9955 has only two flag registers and one bit per LED, so its flags come out wrong. Reads past the last flag may also not reach the register they should. The flags should follow each chip's register map, so that firmware tests see the faults a real chip would report.

The map header hard-codes the layout: firstEflag is documented as "four LEDs a register, two bits each". The chip model follows that. For the PCA9955, with sixteen LEDs and only two EFLAG rows ending at 45h, the layout should be one bit per LED, eight to a register. I want the layout to come from the map instead of from a per-chip special case. Counting the EFLAG rows gives errorFlags, and ledsPerErrorFlag rounds channels / errorFlags up. Each LED then gets 8 / that many bits. A flag bit of one means any error, so a short (1), an open (2) or a code 3 all set it. The comment on setLedError needs to say this, and the file's header comment should say the flags are the map's EFLAG rows.

The test should set errors on the first, a middle and the last LED of the PCA9955, PCA9956A and PCA9955A. It reads from the first flag with auto-increment over one more byte than there are flags, and expects the packed flags and then MODE1 (89h) after the last one. So nothing may lie between the last flag and the wrap. After CLRERR, errorReported() should be false and the flags should read back zero. The model code that packs and reads the flags probably has to change to use the new count, and that still needs a look.